Per-process power is still carried around even though this Linux build never has a source for it: every process record holds an energy figure that is always empty. The dead per-process energy should go from the process model and rate tracking, so the data model matches what the platform provides.

ProcessRecord has an optional milliwatts field whose comment says it is absent where the platform keeps no per-process energy. The sampler test asserts it is false with the note "Linux keeps no per-process energy". RateTracker::update takes an optional energyNJ, stores it in Reading and turns deltas into milliwatts only when both readings exist and the counter has not gone backwards. ProcessReading::energyNJ feeds that path. Since the value is never present here, all of it is unused plumbing. I am removing it from the struct, the reading, the tracker signature and Reading, rather than leaving it permanently nullopt. This follows the same cleanup as the other macOS-only hooks such as purgeable and removeUnusedSimulators.

Callers also need updating. AppUsage's aggregate initialiser in the test helper drops its milliwatts argument. Any sampler or UI code that reads milliwatts probably needs a look as well. The RateTracker test should keep its CPU cases: first sighting gives no rate, no elapsed time gives none, a reused pid gives none, 1.25 % rounds up, idle gives zero, and retain forgets pids it is not told to keep. The energy expectations come out of that test.